When nymead comes up after our service, the start-up telemetry transmission runs before the nymea handshake has stored the server UUID. That refresh cannot name anything, so it fails, and it still counts as the start-up transmission. The cloud then gets no data until the next poll tick, which can be a whole poll interval later. The start-up transmission should instead go out as soon as the server UUID is known, without waiting for a tick. Data should reach the cloud promptly however the two services happen to be ordered at boot.

Right now send_initial_transmission checks only whether energy monitoring is enabled. If it is, it logs that it is sending immediately and calls refresh(). Even when that refresh fails, initial_transmission_done_ still ends up set, and the code comments that the next tick or change retries. The loop itself selects on the timer tick, the energy-monitoring notify, the thing-change notify and cancellation. Nothing in it reacts to the server UUID showing up. If the handshake has not yet written the UUID into server_uuid_cell, the refresh cannot name anything and fails, and the cloud waits up to a poll interval for its first data.

My plan is to make the start-up transmission conditional on the UUID being present. I'll read the cell, and if it is empty, set a flag initial_transmission_awaits_uuid_ and return. The transmission then has to run again when the handshake stores the UUID. That needs a wake-up, and today the cell is just an RwLock alias with no signal. I'll turn ServerUuidCell into a small class with read(), store() and a stored() Notify. store() releases the write lock before notify_one, so the woken loop can read the UUID right away. The handshake changes to call store(). The loop adds the stored notify as a fourth select branch. That branch calls send_initial_transmission only if the flag is set, because every handshake stores the UUID again and later reconnects must not cause extra refreshes. I could have had the loop poll the cell or shorten the tick until the UUID arrives. A notify is cheaper, and it fires exactly when the UUID lands.

There are some edge cases. The Notify keeps a single pending wake-up if nobody is waiting, and several stores count as one. So a UUID stored before the loop reaches select still wakes it once. The branch ignores that wake-up when nothing is waiting. Energy monitoring could also be switched on while the transmission is still waiting for the UUID. In that case the activation handler should go through send_initial_transmission rather than a plain refresh, which would fail for want of the UUID. send_initial_transmission clears the flag on entry, re-checks that monitoring is enabled, and sets the flag again only if the UUID is still missing. If monitoring has been turned off in the meantime, the wait is simply dropped. I'll keep a separate log line for the deferred send so the two paths are easy to tell apart in the logs.

The test harness needs to change with this. The scripted ThingsRefresher should fail a refresh when the cell holds no UUID, as the real things store does, and count the refreshes that did find a UUID. start_loop should store a UUID by default, and the test should share one cell with the loop instead of creating a fresh one inside the call.

The tests should cover these cases. A loop started without a UUID makes no refresh that has a UUID until store_server_uuid is called. After that call, one refresh with a UUID happens promptly, well before any tick. A second store causes no extra refresh. Turning monitoring on while the transmission is waiting does not refresh without a UUID. The existing paths, where the UUID is already stored, behave as before.